Looking up stress-factor rows in ARMILQRM by a BacTec pattern always scans the whole table, because the JETLIKE condition cannot use the index on BacTec. A prediction asks this for every position, so it is slow. Lookups should use the index where possible and still return exactly the same rows.

Today both queries in LesSin, the Mode 2 one and the one ordered by BacTec and K1, filter ARMILQRM with JETLIKE([BacTec], ?) alone. The database cannot narrow that with the index, so every row is tested. Class and technology codes are digits, so most patterns start with fixed digits before any wildcard. Any match must begin with that prefix. I can put a half-open range in front, BacTec >= prefix and < prefix with its last character raised by one, and keep JETLIKE to decide the rest. The rows then match the plain scan.

I declare the helper in the header so both call sites build the same condition, and it appends its parameters to the caller's list. The prefix stops at the first *, ?, # or [, at control or non-ASCII characters, and at letters. Letters stop it because the match is case-insensitive and a byte range would miss the other case. With an empty prefix I fall back to the plain JETLIKE. Tests should check that digit-prefixed patterns, patterns starting with a wildcard, and mixed-case patterns give the same rows as before.